Saving onto a FAT or exFAT volume, or onto many FUSE file systems, goes wrong today. Carrying the target's permission bits over to the new file fails there, because such file systems keep no modes of their own, and the whole save stops with an error. Those file systems also keep no extended attributes, so a temporary left behind by a killed save is never recognised as ours and is never cleaned up. The wanted outcome is that saves succeed there, with the file getting whatever mode the file system gives every file, and that left-overs from an interrupted save of the same document are still reclaimed. A real disk error must still stop the save.

Right now the replacing file copies the target's mode and owner onto the temporary. Any failure from the mode change is treated as fatal. Stale temporaries are removed by RemoveStaleTemporaries(folder) only when they carry the kMarkAttribute xattr, so a user's file with a look-alike name is never touched. On FAT, exFAT or FUSE, fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, and fsetxattr fails with EOPNOTSUPP or ENOSYS. The first breaks every save. The second means a killed save's named temporary can't be told apart from a user's file, so it stays forever.

For modes, I will treat EPERM, ENOSYS and EOPNOTSUPP as "this file system has no modes" and go on; the file keeps whatever mode the mount gives. Any other error, such as EIO, still aborts. For marks, loosening the "only marked files" rule across the board is not acceptable. Instead, a named temporary first tries kTargetNames names derived deterministically from the target's name, a hash of name plus index that is stable across runs and versions. Only if all of those are taken does it fall back to a random name. RemoveStaleTemporaries then takes the target name too. Where marks are unsupported, it may reclaim an unheld, old-enough left-over whose name exactly matches one of that target's derived names. The interface has to change for that, and the header comment must describe both behaviours. The derived name shares kPrefix and the random alphabet, so it looks like any other temporary.

I can't easily mount FAT in tests, so I'll add a static Refusals struct with SetRefusalsForTest. It lets a test force a mode-change errno or simulate a file system with no marks. Tests should pin down three things. EPERM, ENOSYS and EOPNOTSUPP each save for both temporary kinds, while EIO fails with the user-facing message and leaves the old file intact. An unmarked left-over named after the same target is reclaimed. An unmarked file under another target's name, or held by someone, is left alone.